The game writes its texts in German, and English should be a real choice. Today the English texts do not come from a translation catalogue. The language setting is kept as a loose word and not as one of the three allowed choices: German, English, or the desktop's language. What is wanted is that every caption, menu line and prompt appears in the chosen language and that a switch takes effect with the next text drawn. German must look exactly as it always has. Menus and captions must still be sized and centred correctly whatever text the language puts in them.

In the menu code, `DrawMenu` sizes the box from the longest line as 8 pixels per unit plus two. It centres the prompt at 4 pixels per unit and the pause caption at `8 * kCaptionScale` per unit. Each of these measures the text with `Letters`. The file also holds its own `LanguageOf(const std::string&)`. It maps "en" to English and anything other than "auto" to German. For "auto" it walks LC_ALL, LC_MESSAGES and LANG, and it falls back to German when none of them is set.

Now that translated text flows through these menus, the width has to match the columns `DrawString` actually puts on screen, or translated lines will overflow or sit off-centre. So I measure all three places with `TextColumns`. I am assuming `TextColumns` counts drawn columns for UTF-8 text, and I still need to confirm that. The language lookup no longer belongs here. The settings now store a `TLanguageChoice` that is parsed against the words de/en/auto, and `LanguageOf(TLanguageChoice)` sits beside the settings code. It hands the desktop case to `DesktopLanguage` in the language module. A second, string-based copy here would drift from that, so I delete it.

The callers in this file, probably `PutInForce` and the menu actions, need a look so that they pass the enum value to the settings version. Only the lines shown are changing in this file. One edge case needs checking. The header documents `DesktopLanguage` as English when the first set variable does not start with "de". The old code here returned German when no variable was set at all, so I should check what happens when none is set and make sure it is intended.

Tests should pin down four things. German draws every caption exactly as before. English draws each caption in English from the catalogue. Switching back and forth takes effect at once. A menu whose lines hold non-ASCII letters is still centred on the screen.